Writing a whole buffer to a Windows handle is done by three separate loops that act differently. The output file's writer can spin forever if WriteFile succeeds but takes nothing. The standard-handle writer fails without a meaningful last error. All three should behave the same.

Today OutputFile::Write calls WriteFile in kPiece-sized chunks and advances by whatever was written. If the call succeeds with zero bytes, it never advances and never stops. win32::WriteStandardHandle does stop on zero, but it returns false while the last error still holds whatever an earlier call left there. Its callers cannot report a sensible reason. The appending file already has a correct private WriteAll that sets ERROR_WRITE_FAULT on a zero write, but it uses its own piece size.

I'm moving that helper into the win32 namespace, declared in win32.h, so all three paths share it. There it caps each piece at 1 << 20 bytes through std::min, which needs <algorithm>. OutputFile then throws through ThrowLastError with a real error code, and AppendingFile and WriteStandardHandle just forward to it. kPiece probably has no other users, so it may be removable; that still needs a look. A test should write a buffer larger than one piece and check the whole of it lands intact.